The file system layer can only rename by replacing whatever has the target name. A file someone else puts at that name in the meantime gets overwritten. We need a rename that refuses when the name exists, with the check done atomically by the system. It must work for files and folders on both Windows and POSIX.

Today the Windows side offers RenameReplacing, FlushToDisk, StartWritingToDisk and IsWritable. There is no way to move a file or folder and leave an existing target alone. Checking for the name first and then renaming leaves a gap where another writer can slip in, so the system has to make the check. On Windows, MoveFileExW with flags of 0 does exactly that. Without MOVEFILE_REPLACE_EXISTING it fails on a name that exists, and without MOVEFILE_COPY_ALLOWED it fails across drives. I call it on HostFilePath of both names and report whether it succeeded, the same way the neighbouring functions do.

The POSIX side needs the same function built on renameat2 with RENAME_NOREPLACE. When that returns EINVAL, it falls back to link and unlink, and that fallback only works for files. The header comment should say that a different drive also gives false. A test should pin down four things. Renaming onto an existing file fails. Renaming onto an existing folder fails. The source and the existing file stay untouched after a failure. Renaming to a free name succeeds for a file and for a folder with contents, using a non-ASCII name for the file.